The benchmark sources mix naming styles. Local helpers like the per-operation timing template are capitalised, and they call the call-log and dialog members by capitalised names. Those members are moving to lowerCamelCase, as other classes already use (for example the clip browser's tree() and list()). The benchmarks need to follow the new names so they keep building and read consistently.

In this benchmark the FullLog fixture fills a CallLog up to CallLog::kMaxEntries through Append. BM_AppendToFullLog keeps appending past that limit. BM_OpenViewerOfFullLog opens a CallLogDialog and checks through Table() that the model lists every call. Both run through a file-local TimeEach template that times each call to the operation. The CallLog and CallLogDialog accessors are being renamed to append and table, so the old calls would stop compiling.

The same timing helper is copied into the other benchmark files. There it is also renamed to timeEach, along with helpers such as warm, filled, makeClip and residentMB, and calls like replace, saveCallSettings and callSettings. I'm renaming the local helper here to match, rather than pulling the timing template into a shared header. That is a separate refactor, and the copies differ slightly, for example in whether start is const. The BM_ names and the BENCHMARK registrations stay as they are, because the benchmark framework reports under those names. Some members elsewhere still use capitalised names, such as SaveClipRecord, SetSetting and LoadPhoneBook, so this is a partial sweep. I don't chase those here. Full() in this file keeps its name as well. Nothing about behaviour changes, so the check is that the benchmarks build and still report skip errors under the same conditions as before.